The server sources are formatted inconsistently. Some lines run past the column limit, single-line ifs appear with their body on the same line, and trailing comments in ServerConfig don't line up. We want one consistent formatting pass across the server code so reviews and future diffs stay clean. Behaviour must not change.

In this header, ServerConfig's trailing comments sit at different columns. database_path and scramble_key are one column short of latest_version, and port is eleven columns short. download_url is also one short. The related sources have similar problems. Trim, ParseNumber, ParseYesNo, ApplySetting and WithDefaults put single-statement if bodies on the same line. Several fprintf/printf calls and test expressions exceed what looks like a 100-column limit. I'm applying the project's formatter style uniformly instead of hand-tweaking only the worst lines, so the next automatic run won't produce noise.

Here I only realign the comments so they all start in the column that latest_version's comment already uses. No field, default value or comment wording changes, so port stays 8480 and the descriptions read the same. The other files get the same whitespace-only treatment: if bodies move to their own line, and long calls and initializer lists get wrapped. No new test is needed. The existing tests, including the catalog file tests, should still build and pass unchanged, and that confirms nothing semantic moved.